The scheduler can only space messages by a time interval. Some venues want a message after a set number of songs instead. This needs a new setting where 0 keeps the current interval behaviour. It matters because a message should come between songs and not in the middle of one.

The test fixture in this file builds a Scheduler from an Inputs aggregate. The aggregate holds lambdas for interval, music high, music low, message level and crossfade. Inputs is gaining a sixth member, everySongs, and then means a message after every that many music files. So the fixture's brace list has to supply it too. Otherwise the fixture has no way to drive that mode, because an aggregate member left out would stay an empty std::function. I add an everySongs field next to the other ints and return it from a lambda in the same style. It defaults to 0, so existing tests keep the interval behaviour, since CountTick skips interval counting when EverySongs() > 0.

Tests should set everySongs and check a few things. No message is counted by ticks. The music ducks at the end of the Nth file, and the first file after opening ends none. A song starting with a message due starts at the low level.